twqueuestat's input checks and check output have rough edges. A usage mistake prints the whole usage text, which buries the one line that says what went wrong. `--label` accepts `quantile` and the same name given twice, and either produces metrics a Prometheus collector will refuse. Pointing `--queue` at a regular file says there is no queue folder, which is misleading. Check-mode performance labels for destination names that had to be altered are numbered by position, so a grapher's series can swap between runs. Labels should be stable, and errors should be short and accurate.

Today a usage error (exit status 3) is followed by the full "Usage: twqueuestat [OPTIONS]" text on standard error. A monitoring system reads only the first line of output, and a person has to hunt for the actual problem. I want a usage error to be exactly one line on standard error. It should be the problem followed by "(twqueuestat --help lists the options)". In check mode, standard output should also carry a "QUEUE UNKNOWN - …" line so the monitor sees why it got UNKNOWN. The tests in BadInputIsNamedWithTheUsage for status 3 should count newlines and expect exactly one, and look for that trailing hint, instead of expecting the usage banner.

ParseLabel currently rejects the tool's own label names, and that list includes `le`. But `le` and `quantile` are not the tool's: Prometheus gives them meaning in histograms and summaries. So I am moving both into a separate check that says "'le' is a label Prometheus keeps for itself". The message is different so the user understands why the name is refused. Repeating a name, as in `--label a=1 --label b=2 --label a=3`, passes per-label parsing, yet a collector would refuse every series. That needs a check across all the given labels in Problem, reporting "'a' is given twice". I'll add cases for `quantile=0.5`, `le=1` and the duplicate.

`--queue system.reg` currently reports "no queue folder at system.reg", although the path exists and is a file. I want it to say "the queue folder system.reg is not a folder". The separate no-such-folder case keeps its existing message. The code that opens the queue needs a look to tell the two apart.

For check performance data, a name that had to change currently gets a numbered suffix such as `a_b~2` or `a_b~3`. That numbering depends on order, so a recount can reassign labels. I'll derive the suffix from a hash of the name's bytes, written as eight hex digits. A name that reads as one of the queue's own labels, like `messages`, also gets the hash. In the monitoring-plugin parse test the odd destination's label becomes `x__1;2;3 y_z~` plus eight hex digits. The writer tests should pin that the labels stay identical when the counts change.